Logging in can hang forever. When a server in the list accepts the connection and then says nothing, the login blocks with no way out. It blocks either at the greeting or while waiting for the login reply, and it never tries the next server. Logins need a bounded wait. By default that bound is the application's login timeout, or else the data source's LoginTimeout in seconds, where 0 means no bound. A silent server should then fail the login with an error instead of freezing the application.

Today `_rpcLnaConnectMP` clears its outputs and calls `OpenFromList`. That function walks the server list, resolves each entry's protocol and calls `RpcConnOpen(entry, protocol)`. It takes the first connection that opens and otherwise remembers the failed entry and moves on. Nothing in this path carries a time limit, so a peer that accepts and then stalls is never given up on. The connection layer is gaining a `wait_ms` argument on `RpcConnOpen`, with `kRpcDefaultWaitMs` as its default. It bounds the greeting and seeds `reply_wait_ms`. This file only has to carry a value through. I add a trailing `wait_ms` to `_rpcLnaConnectMP`, which the header defaults to `kRpcDefaultWaitMs` so existing callers still compile. I also pass it into `OpenFromList` and on to each `RpcConnOpen` attempt.

I keep the bound per attempt rather than as a deadline across the whole list. It is simpler, and it matches how `RpcConnOpen` applies it. A silent server then fails like an unreachable one, and the loop tries the next entry. The login reply is bounded by the same value through `reply_wait_ms`. The caller decides the number, probably from `LoginWaitMs`, and resets `reply_wait_ms` to 0 once logged in. Tests should check that a server that accepts but never greets is abandoned after the bound. They should also check that 0 still waits as long as it takes, and that the next server in the list is reached.